A task a teacher publishes on the dev server gets an id like "t6001". The app matches tasks by their id read as an integer, so these cards can't be told apart from each other or from the demo's tasks. One example is a quick correction marking the wrong card. New task ids need to be plain whole numbers that never collide with an existing homework.

Right now `newTaskId` takes the next value of the "taskId" counter, starting at 6001, and puts a "t" in front. The app reads task ids as integers. Something like "t6001" probably reads as zero, so every published task looks like every other one. The demo's seeded tasks are moving to bare ids like 5001–5003, and the tests now expect "5003". Seeded ids can lie within the range the counter hands out, so a bare number could land on an existing homework.

I'll build the id as a bare `QString::number` of the counter value. I'll keep drawing until `homework(id).exists()` is false. That is better than raising the counter's start value, because it doesn't depend on knowing where the seed's ids stop. A test should check that a quick correction of a demo task marks only its own card. It should also check that new ids are numeric and never reuse a homework id.